A few source lines still run past the project's column limit. Examples are the throw in checkedPrefix, the return in chatCommand and similar long calls elsewhere. Please wrap them so the code matches the formatter's style and stays readable in side-by-side review. Behaviour must not change.

In CommandBuilders, checkedPrefix throws a KorvelError when the chat address is not kAddressWidth wide. The message string and its .arg(vehicle) sit on one long line. chatCommand likewise builds its OutgoingCommand brace-initializer on one line: the commands::chat call plus the "Chatbericht aangemaakt voor " description. Both go over the line width the formatter enforces. The same problem shows up in the outgoing poller's SendUDPKorvelDB call, in the rideBody streetAddress fields and in a benchmark's expected string and BENCHMARK chain.

I'll break each one where the formatter would. The throw argument goes on its own line. The brace-init continuation aligns under the first element. The benchmark's fluent chain gets one call per line. Every string literal, argument and order of evaluation stays identical, so this is whitespace only. No new test is needed. The existing tests and benchmark should pass unchanged, and a check with the formatter should report these lines clean.